When writing an AVI from a list of images fails, the user only sees "There was an error writing the file." It does not say which file it was or why it failed. A full disk, a file that is too large, a folder that cannot be written to and a missing permission all produce the same message. The message should name the target path, in the platform's native form, and give the system's own reason whenever one is known. That way the user can fix the cause, for example by freeing space or picking another folder, instead of guessing.

Today `AVIFileOpen` reports only an error code. When `writer.open` fails it returns `AVIERR_FILEOPEN` and throws away whatever the writer learned. `AviFileObject::release` is the same: when the last reference goes it finishes the file and passes the first error code back through `status`, but not the text. The writer already keeps a reason in `errorString()`, most likely filled in by its checked file stream from the system's errno. So `writeAviFromList` has nothing to put in its message box except the fixed sentence.

I'll add an optional `QString *reason` out-parameter next to the existing `status` pointer, rather than inventing a new error channel or mapping codes to text. Opening fills it from `file->writer.errorString()` on failure. Release fills it at the same moment it fills `status`, just before `delete this`, while the writer still exists. The header gives both parameters a default of `nullptr`, so existing callers keep compiling. `FileStream`'s destructor has to pass `nullptr` twice. When the last reference goes, release writes the reason whenever `reason` is non-null, so after a clean finish it should be empty, as the header comment promises. That depends on `errorString()` staying empty on success, and I need to check that in the writer.

`writeAviFromList` keeps a single `reason` and passes it to both open and release. If open fails, `pfile` stays null, release is never called, and the open reason survives. If a stream error is followed by a clean finish, the reason might be empty, so the message adds ": reason" only when it is non-empty. Tests should check three things: a failed open (for example into a missing folder) gives a non-empty reason; a successful write leaves it empty; and a simulated write failure makes release return a failing status together with a reason.